When a run of a mixed wall does not reach the lower wall, its earth pressure record is cleared, but a second slip plane left over from an earlier run survives. That stale plane can still be marked as worked and as the governing mechanism. The lower wall's results screen would then show a governing second plane beside this run's blank P_A, which is contradictory and misleading. A part the run does not reach should keep no second slip plane at all, and the face should be what governs it.

Right now WorkPart only calls r.StartEp() on a part the run does not reach. That wipes the earth pressure terms the test already checks: K_A, the surcharges Qd and Qw, D1, the thrust's point and UraBetaDeg. The CAntRes also holds a second slip plane and a record of which mechanism governs. Neither is touched, so an earlier run that found a second plane governing leaves SecondPlane.worked true and Governing() at kSecondPlane on a part this run never calculated.

My fix is to also call r.StartSecondPlane() in the same unreached branch, next to StartEp(). I'm relying on that reset clearing the worked flag and putting the governing mechanism back to kFace. I still need to check that it does both, and that nothing else sets the governing mechanism for an unreached part. I'm resetting in WorkPart's unreached branch and not in the screen code, because the results should not carry stale state that every reader then has to filter. I'm not touching reached parts. There the second plane is probably recomputed, or deliberately kept across a recalculation.

In the StemNotCalculated test, I'll seed each case's lower-wall result before CalcAntei, alongside the existing stale Ep values. I'll set SecondPlane.worked to true and the governing mechanism to kSecondPlane. After the run, for each case, the test should expect Governing() to be kFace and SecondPlane.worked to be false, together with the existing checks on the zeroed Ep terms. I'll also extend the test's comment to name the second plane.